A chart's saved layout only applies to the exact security and period it was saved under. Every other stock, or contract month, has to be set up again or falls back to the default. The layout should instead be shared across charts of one kind. Stocks of the same security type share it, contracts of the same product share it, and tick charts share it by market flag. Each still keeps its own period.

Today FindLayout compares all 12 key bytes for an exact hit. Its fallback is the first 11 bytes with both periods non-zero, meaning the same security in another period. StoreLayoutRecord overwrites only a record whose 12 bytes match exactly. So a layout is tied to one security code, which is the complaint. I want one equivalence used by both find and store, declared in the header so tests can pin it down. LayoutKeyEqual requires the same non-zero period and market flag. For flag 0 (stocks) it also requires the same low nibble of byte 0, the security type. With flag bit 1 set (contracts with relative months) it requires the same first four key bytes, the product. Any other market needs nothing more. Tick charts (period 0) match if the flags are equal or both have bit 2. A period-0 key never equals a K-line key. LayoutKeyLike is the same test without the period, with both periods non-zero, and it replaces the 11-byte fallback. I'm not simply truncating the memcmp length, because the type and product live in different bytes depending on the flag.

Store now overwrites the first record that is LayoutKeyEqual, so the header comment must say so. Other existing records of one group may then become dead duplicates, and that probably needs a look. Tests should cover stocks of one type versus two, another period, contracts of one versus two products, and tick charts across flags. The existing Find cases need reworking, since a stock of the same type now shares the layout instead of falling to the default.